The serial control members now report failures as returned values instead of throwing, but the serial port probe still relies on try/catch. As a result it no longer builds against the interface, and even if it did, a failure would go unnoticed. The probe must keep its current outcomes. If the port cannot be set up and opened, or the device goes away or refuses a write partway through, the result is "does not open" with the failure's description. Silence, a chattering device, a wrong answer and a real board must still be told apart as before. The port must still be closed when the probe ends.

Today `SondearSerie` does its setup inside one try block. It closes the port if it is open, sets `CommPort`, `Settings` with the speed plus ",N,8,1", sets `InputLen(0)` and opens the port. Any `std::exception` becomes `Sondeo::NoAbre` carrying `what()`. A `CerrarAlSalir` guard then closes the port on the way out. A second try block covers the rest. The probe listens for up to `kEscuchaSondeo` and calls the device `Habladora` if anything arrives, then asks both channels through `Preguntar`. An exception there also ends in `NoAbre`, because a device that went away will not do better at another speed. `Preguntar` writes `LeerPosicion`, waits for at least two bytes, and answers `Callada` on none. It then waits `kSilencioTrasRespuesta` for a third byte and reads. The answer counts as the board only when it is exactly two bytes ending in the carriage return.

The interface has changed under this code. `PortOpen(bool)`, `CommPort`, `Settings`, `InputLen` and `Output` now return `Resultado<void>`, `Input` returns `Resultado<std::string>`, and `InBufferCount` returns `Resultado<int>`. The fake and in-process controls fail with values, not by throwing. So the catch blocks would catch nothing and every failure would be silently dropped. Comparisons such as `InBufferCount() >= 2` no longer type-check either.

I will check each step's result and turn the first failure into `NoAbre` with `falla.descripcion`, using a small local lambda so the five setup steps stay one line each. `Preguntar` has to carry a failure out, so it returns `Resultado<Sondeo>`, and the caller maps its failure to `NoAbre` the same way. One alternative is a wrapper that throws again so the try blocks survive. That brings back the exceptions the interface just shed, so I reject it. Another is folding failures into `Callada` or `OtraRespuesta`. That would make the caller try other speeds on a dead device, which the existing comment rules out.

The waits are the awkward part. The predicate passed to `EsperarHasta` must yield a bool and cannot return a failure. I will add a `Recibidos` helper that counts a failing port as holding nothing, probably via `CuentaO0`, which I still need to confirm behaves that way. After each wait but the quiet one I read `InBufferCount` again and report its failure there, and `Input`'s failure after the quiet wait is reported the same way. The edge case is a port lost during a wait: the predicate sees zero, the wait runs to its deadline, and the check that follows reports the loss. Waiting out the timeout is an acceptable cost for a probe.

The guard's destructor can no longer throw, so its try/catch goes. It keeps closing only when `PortOpen()` reports the port open, and it discards the result with a `(void)` cast. The `<exception>` include is no longer needed. `ModuloRs232` goes through the same conversion. I should look for any other user of these members that still expects exceptions.

Tests with `ControlSerieFalso` should cover the failure paths. A staged failure in `Settings` or in opening should yield `NoAbre` with that description. An `Output` failure on the first query should yield `NoAbre`, and so should an `InBufferCount` failure after listening. A `Colgar` during the query should end in `NoAbre` with the hang-up's description rather than `Callada` or `OtraRespuesta`. A staged `PortOpen` failure should not disturb the close on exit. The healthy outcomes also need pinning: `Callada` on silence, `Habladora` on unsolicited bytes, `OtraRespuesta` on a long or late answer or on silence at the second channel, and `Placa` on two good answers. In each case the port should be closed afterwards.